The group, user and share databases each repeat the same low-level work: allocating and opening their live set, finding the last id in an id mirror, and stepping a cursor with manual key and data buffers that must be freed by hand. The group database also reports an open failure differently from the share database. I want the group database to use the shared accounts helpers for these steps. Opening and cursor walks should behave the same across the databases, and the rename code should be able to walk groups without driving the raw cursor itself.

Right now the group file carries its own copies of work the other account databases also do. `TAVOGroupDBOpen` does a nothrow `new` of `TAVOGROUPDB`, calls `tavo::bdb::open_for_use` on `kGroupSet` and deletes the handle on failure. `build` opens the user set through `TAVOUserDBOpen` and wraps it in a `unique_ptr` with a local `UserDbClose` deleter. `last_gid` sets the id mirror's cursor to LAST, reads one record, `atoi`s the key, frees both buffers and sets the cursor back to NEXT. `TAVOGroupDBGetByCursor` runs a hand-written `TAVOBDbCursorGet` loop with `found` and `bad` flags and frees `k` and `d` at the end. The user file has a near-copy of the last-id read in `TAVOUserGetFreeUid`, and the share file has a near-copy of the open.

The accounts header is gaining `last_id`, and an `open_live<Db>` template that returns a handle closed through `close_set`. It also gets an `OpenReport` choice: `kCause` keeps the underlying error, and `kOpenFailed` logs the cause and reports `ERR_OPEN_FAILED`. In the group file I delete `last_gid` and call `tavo::accounts::last_id` from both `build_current_gid` and `group_get_free_gid`. In `group_get_free_gid` the fallback stays `TAVO_GID_MIN - 1` when the mirror is empty, so the search still starts at `TAVO_GID_MIN`. One thing still needs a look: whether `last_id` also puts the cursor back to NEXT afterwards, as `last_gid` did. The doc comment promises reserved keys are skipped, matching the old comment.

For `build`, I open the user set with `open_live<TAVOUSERDB>(user::kUserSet, OpenReport::kCause)`. That keeps the cause reporting `TAVOUserDBOpen` gave, and `UserDbClose` and the `<new>` include can go. For `TAVOGroupDBOpen`, I pick `kOpenFailed` and release the handle to the C caller. This does change behaviour: before, a failed group open left the cause from `open_for_use` as the error, and now it becomes `ERR_OPEN_FAILED` with the cause in the log, matching the error code the share open already reported. Callers that check the group open's error code probably need a look.

The cursor loop moves into a `next_group(Cursor&, ...)` in `tavo::group`, outside the anonymous namespace, so the rename code can walk groups through a `Cursor` it started at the first record. That replaces resetting the raw cursor to FIRST and stepping to NEXT after each call. `TAVOGroupDBGetByCursor` builds a `Cursor` at the mirror's current position with `From::kHere` and returns 0 only on `kRecord`. This is better than keeping the flags, because buffer ownership moves into `Cursor` and the early return on an unpack failure can no longer leak.

The filter logic is copied over as it stands. The domain type is chosen by a backslash in the key, now with `find` on the key view instead of `memchr` over `ks`, so the view must span the same bytes. Reserved local gids are skipped unless `include_reserved` is set, and `USERS` is kept. The `USERS` check still does `strncmp(key.data(), kUsersKey, sizeof kUsersKey)`, which reads through the terminator, so `Cursor::key()` probably needs to point at a NUL-terminated buffer. An unpack failure logs and returns `kFailed`. `ERR_GROUP_NOT_FOUND` is set under the same condition as before, a `kFailed` step from the walk itself.

Tests should pin down several things. A failed `TAVOGroupDBOpen` should leave `ERR_OPEN_FAILED`, while the group build still sees the user set's own cause. `TAVOGroupDBGetByCursor` should hide reserved local groups, keep `USERS`, honour the domain and local mask, and keep advancing across repeated calls. Free-gid allocation on an empty id mirror should start at `TAVO_GID_MIN`, and otherwise one past the last gid. A group rename walk should visit every record exactly once.